When a legacy list table such as tInventoryDepartmentList has duplicate key values, opening it fails. After that failure the list should not be left half-open or marked as done. It should stay closed, and every later use should run the check again and fail again. Once the duplicates are removed, the next use should convert and open the table with the remaining records intact.

The test builds an old-style tInventoryDepartmentList table by hand with two rows sharing DepartmentID 1. It expects the first GetDepartment call to throw an exception whose message names the table, and it expects isOpen() to report false afterwards. My guess is that the lazy open path currently sets some "opened" or "checked" state before the key check finishes, or caches the failure. Either way, a retry would then skip the check and fail differently, or act on an unconverted table. The fix I want is for the open step to commit its state only after the conversion succeeds. I want this rather than remembering the failure, because the user is expected to repair the data and carry on with the same object.

I still need to check how the list's ensure-open routine orders its check, conversion and flag assignment. I also need to make sure a partially started conversion is rolled back so nothing is left behind. The test should pin down four things: the error names the table, the list stays closed after a failure, a second call throws again, and after the clashing 'Deli' row is deleted, GetDepartment(1) returns 'Dairy'. At that point isOpen() should be true and GetDepartmentList() should yield "1" and "2".